The tag editor dialog and its session object are tied to the concrete file list model. Because of that, the editor can only be opened over the real list, and tests have to build the whole table model just to exercise opening, editing and committing tags. The editor should depend only on what it actually needs from the rows, which is their count, their captions and the tag table. The list model should keep working as it does today.

Today Tfm_id3::Execute takes a FileListModel&, keeps a FileListModel* and includes filelistmodel.h. TagEditorSession::open and commit also take the model. Of the model they use very little. open reads count() and caption(row) along with fileTagTable(). commit replaces the table with setFileTagTable and renames rows through setCaption. All of that surface already exists on FileListModel. I plan a small abstract interface, TaggedRows, in its own header that declares exactly those five members. FileListModel will inherit from it next to QAbstractTableModel, and each member gets marked override. I prefer this to forward-declaring more of the model or templating the session. It keeps Qt's model machinery out of the editor, and the virtual calls cost nothing that matters here.

The interface must not be a QObject. Otherwise the multiple inheritance with QAbstractTableModel would break moc, so I'll check that TaggedRows is a plain class with a virtual destructor. count() is currently inline and const, and it stays that way with override added. The other signatures have to match exactly, or override will refuse to compile, which is useful.

Callers that pass the model to Execute keep compiling through the implicit base conversion. The dialog and session switch their includes and forward declarations to the new header. A test should drive TagEditorSession with a minimal fake TaggedRows. It should check that commit replaces the table and renames only the rows whose working title is non-empty.